The edge-case inputs in the ReferencePath tests never produce a parse error after CR LF pairs, lone CRs or tabs. Line and column numbers are only visible in error reports, so that position tracking goes unchecked. Please add inputs that cover it.

The kEdgeCases list feeds the ReferencePath.EdgeCases test. Its inputs already contain stray CRs, CR LF pairs and UTF-8 bytes in comments, but most either parse cleanly or fail early on. Line and column numbers only surface in error reports, so a mistake in how positions advance past CR LF versus a lone CR, or past a tab, would probably go unnoticed. The way to expose it is to add inputs that fail after those characters.

The first new input mixes CR LF, a blank CR LF line, an error value "!", a tab-indented key, a quoted string with an embedded CR LF, a lone CR before a two-value assignment, an LF CR pair, and a 0x01 control byte. The second input is a long run of CR LF, split across three string literals without breaking the pairing, before a final "!". That checks that line counting stays right over many lines. I am adding inputs rather than writing separate assertions, because this test already compares against a reference path, so any difference in reported positions shows up there. Nothing else should need to change.